When unpacking an archive is refused, some files may already have been written. If the folder holds a link leading outside it, a file where the archive needs a folder, or a folder where it needs a file, or if one entry's name is another entry's folder, the earlier entries can already be on disk by the time the bad one is reached. A refused archive should leave the output folder as it was: every reason to refuse must be known before the first file is written. Links that stay inside the folder must keep working.

Unzip already refuses an entry that would pass through a link leading out of the target folder. The existing test for that checks only that the result is not ok and that the outside folder stays empty. It never asks whether the entries before the bad one were written. I suspect the checks run entry by entry while extracting, so an archive whose first entries are fine and whose third one is refused leaves a.txt and b.txt behind. That half-unpacked state is what I want to rule out. The extraction code still needs a look to confirm where each check sits.

The other refusals have the same shape. A plain file sits where an entry needs a folder. A folder sits where an entry needs to be a file. Inside the archive, "x" is a file and "x/y" needs "x" to be a folder. That last conflict cannot be seen from the disk at all. It only shows up by comparing the entry names with each other. So every entry has to be checked, against what the folder already holds and against the other entries, before anything is opened for writing. Cleaning up after a failed write would be the other choice, but it is fragile: it has to tell apart files that were already there from files it wrote. Deciding up front means there is nothing to undo.

A link that points to a folder inside the output folder must still be allowed. Otherwise the up-front check would refuse far more than it should. That case is the positive control.

For the test, I want one table-driven case list, using std::function for the per-case setup, which needs the functional header. Each case recreates "out" and "elsewhere", prepares the folder, builds the archive with PythonZip, and unpacks it. Every archive puts a.txt first. The test pins down that the result matches the expected ok, that a.txt exists exactly when ok is true, and that "elsewhere" stays empty. SCOPED_TRACE names the case when one fails.